Today a speciality template accepts the placeholder load 99999 in a row of any unit. At apply time, though, a load is only worked out for the athlete under FC and KG. Under T, UN, MT or with no unit, the coach gets a row that looks computed and then ends up with nothing, or with a figure of its own.

Typing a new placeholder under those units should be refused, with a message that says why. A placeholder a row already holds should stay as written. When a load is too long, the refusal should name the number of digits the unit really keeps, not a fixed count.

At present the row rules take 99999 in whatever unit is set. The grid test reflects this: under T, typing 0.99.99.9 into an empty row keeps 0.99.99.9, and the load field shows 099999. Nothing warns the coach that, when the template is applied, only FC (from the birth date) and KG (from the body weight and the exercise's percentage) can actually be computed. Every other unit has no formula. So the placeholder there is a promise the application cannot keep. The apply side now lists such rows as left empty, with reasons like "si calcola per l'atleta solo con FC e KG". It is better to stop the placeholder at entry time too.

I won't strip placeholders that templates already store. I'll refuse only new ones, and the distinction matters. A row under T that already holds 0.99.99.9 must stay as written when the same value is typed again, and so must a UN row holding 99999. Otherwise simply re-confirming a field would rewrite saved data. A new placeholder under T, UN or MT, or with no unit at all, is refused. The row keeps what it held: empty where it was empty, 045 for the UN row. The refusal opens with "Con l'unità X" or, with no unit, "Senza unità di misura". It then says the carico 99999 is not computed for the athlete and the load stays as it was. Its second line says that with 99999 the load is computed only under FC and KG. Under FC and KG nothing changes. FC keeps 99999, and KG keeps 999.99 even when typed as 99999, and both show 99999 in the field.

The second problem is the overlong-load message. The existing test only checked that the text starts with "L'unità X tiene un carico di al massimo 3 cifre" and contains 99999. That held for FC and UN, which both keep three digits. It says nothing about a unit with a wider mask. I'm adding a unit P4 with mask ####.##. The input 123450 is read as three digits and two decimals, and the message must say "al massimo 5 cifre", so the count has to come from the unit itself. The placeholder hint in that message should also appear only where it is true. Under FC, refusing 1500 (which would keep 500) appends the line saying that with 99999 the load is computed for the athlete. Under UN, the refusal of 12000 must not suggest 99999, because that would now be refused as well.

I'll change the expectation from a boolean plus substring checks to the exact text, with an empty string meaning "no refusal". Comparing rifiuto.value_or(QString()) to the expected message catches any drift in wording, including a hint line that is missing or has no business there. The load field's mask (mascheraCampoCarico) and the digits shown again from the row (cifreCampoCarico) keep being checked per case. The grid cell part still keeps digits exactly as typed, placeholder or not.

Elsewhere the speciality window test for typing the placeholder becomes FC/KG-only. It expects one message box answered with "Ok" under UN and T, and an empty load and cell afterwards. The apply-side tests already use the new "lasciato vuoto" header with per-row reasons. The window's file comment needs rewording to match.

The test has to cover the following cases. Stored placeholders under T and UN survive being retyped. New ones under T, UN and MT, and with no unit, are refused with the exact text, and the row keeps its prior load. FC and KG still accept. The DC short mask and the UN, FC and KG ordinary loads behave as before. The three overlong cases name 3, 3 and 5 digits, with the placeholder hint only under FC.